The Reports menu handler in frmMain picks a report by raw menu index (1–5). Those numbers tie it silently to how the menu counts its entries. The dispatch should name the built-in reports it runs, so the mapping reads plainly and stays in step with the shared report numbering.

Today frmMain::mnuRpt_Click switches on plain integers 1 through 5, calling ReportAllOrders, ReportAllRebates, ReportAllSales, ReportOutstanding and ReportOverdue. A default branch does nothing. The numbering already exists as BuiltInReport, with AllOrders = 1 through Overdue. It is moving out of the reports header into a shared domain-codes header next to the order type and status codes, so one definition holds the values. I will convert the index with BuiltInReport(index) and switch on the named enumerators. That is better than keeping the literals and commenting them, because the names then carry the mapping.

I will drop the default case and note that any other index does nothing. Casting an out-of-range int to a scoped enum, whose underlying type is fixed as int, is fine for 0 or 6. The include paths flatten too, here and in the files that use these headers, so the build's include directories must cover them. A test should pin BuiltInReport::AllOrders to 1 and Overdue to 5.